The resume note written beside an extended transfer's partial file (the ".info" file) goes through QSaveFile, the same as the received-files memory. If a symbolic link stands at that name, the write can follow it. The note should replace whatever is at that name, and its commit and directory entry should be synced to disk like the other station files.

In ReceptionEtendue::noter the code already flushes the data file and syncs it through disque.synchroniser. It then writes the note with a bare QSaveFile that has no directWriteFallback(false). It records continuNote when commit succeeds, but it never syncs the directory. QSaveFile also writes through a link planted at the target, which is the problem the Disque comment for the new helper names. The reception-file code has the same pattern for its memory file. So a shared Disque::remplacer makes sense: write to a temporary file, sync it, rename it over the name, then sync the directory. Each caller stays one call and reports a single erreur.

I can't use disque.ecrire, because it never replaces an existing name, and the note is rewritten as continu advances. continuNote must still update only on full success. Once this lands the QSaveFile include can go.

The tests should check that a link planted at the memory path ends up replaced by a regular file and that its target stays intact. A similar case for the ".info" note is probably worth adding.